Today a single damaged member header in an LHA archive ends the whole walk through the archive. Listing, extracting and testing should report the damage and then go on to the next intact member behind it, so that what can still be read from a damaged archive is not lost.

At present MemberHeader carries only the parsed fields, the path, the raw bytes and the header's offset. Nothing records whether the header's integrity was actually verified. When ArchiveReader hits damage it raises ArchiveError, and the walk stops there. To go on, the reader needs to find a "sound" header after the damage. It first tries where the damaged header's own sizes point. If no sound header stands there, it searches forward for a header whose CRC or checksum matches and whose data fit in the file. A forward scan will match random bytes that parse as a header, and a header that merely parses proves little.

So I add a `checked` flag to MemberHeader. It is true only when a level-2 header CRC, or a level-0/1 checksum, was stored and matched. The recovery search can then accept only checked headers. The flag defaults to false so existing construction is unaffected.

The parser probably still has to be changed to set the flag. Edge cases include a header that carries no CRC at all, and member data cut off at the end of the file, after which nothing can follow.

Tests should cover:
- a corrupted middle header being skipped, with the following member listed;
- a header with a bad checksum leaving `checked` false;
- a truncated tail ending the walk.